The command-line tool answers most mistakes by dumping its whole usage text, so a user cannot tell what was wrong. Typos like `korvane-cli lsit`, a stray option, or `list` with an extra argument all get the same dump. I would like it to say what is wrong: an unknown command, an unknown option, a missing or extra file. It should accept `help [COMMAND]` and `-h` as well as `--help`. It should say "this is not a TiddlyWiki file" and explain how to open an encrypted wiki. It should also offer `--write-demo FOLDER`, like the desktop app, so people can try it on sample files.

Today `main` in the CLI matches arguments by hand. `--help` and `--version` must be the only argument. `COMMAND --help` is found by looping over `cli::kCommandHelp` and printing the entry. `list` is taken only when there are exactly two arguments. `plan` walks its own `/local`, `/remote`, `/lastmerge` pairs and its two `--no-…` flags. Everything that does not fit ends in `usage()`, which prints the full text to stderr and returns 2. The exit code is correct, but the message says nothing about which word was wrong. `listCommand` has a second gap. For a page without a store it prints only `msg::kNoStoreArea`. For an encrypted page it prints the refusal with no hint that `merge` can open it. `CliHost::showMessage` in `plan` likewise adds no hint: it only drops the "No file was changed." note before printing.

The cause is that each command parses in its own way and can only fail by falling back to "print usage". The merge commands in the other sources, and `git-setup`, are moving to a shared `cli::parseCommand` with an `OptionSpec` table, which reports the specific problem itself. I will use that for `list` and `plan` too. `list` is declared with one file operand named "FILE". `plan` is declared with its two flags and the path words. `plan` then reads `parsed.paths` and `parsed.has(...)`. I prefer this to fixing each hand loop, because the loops would grow their own wording for every error. A shared parser makes all commands answer in one style and removes `plan`'s index juggling (`--i; continue`). Both commands can then sit in the same dispatch table as `merge`, `merge-driver`, `conflicts` and `git-setup`. As a result the "exactly two arguments" special case for `list` goes away.

For help I will normalise instead of adding new branches. When the first word is `help`, `-h` or `--help`, I drop it and append `--help`. A bare `help` or `-h` then reaches the existing "one argument `--help`" path and prints `kUsage`. `help list` becomes `list --help`. Anything longer than one COMMAND is refused through `cli::usageError` with a count. `COMMAND -h` is accepted next to `COMMAND --help` and goes through `cli::printHelp`. An unknown first word is then handled in one of two ways. If it starts with `-` it goes to `cli::unknownOption`. Otherwise the user gets "there is no command …" instead of the whole usage. The `args.empty()` check has to move before the dispatch loop, since the loop now indexes `args[0]` without testing.

For the file messages, `list` will pass the encrypted refusal through `cli::withAdvice(..., "list")`. For a command other than `merge` or `merge-driver`, that helper adds a line saying this command does not read encrypted wikis and that `merge --password-file` does. After `kNoStoreArea`, `list` will also print `cli::notAWiki(path)`. `CliHost::showMessage` will use `withAdvice(..., "plan")`. That covers both cases, because `withAdvice` also pulls the path out of a no-store message and adds the not-a-wiki line.

`--write-demo FOLDER` will call `demo::writeDemoTrio`. On failure it prints the error and returns `kExitUsage`. The usage text and the header comment need the new forms. The usage also gets a short closing note on what exit statuses 0, 1 and 2 mean, so a user knows `help COMMAND` exists.

Tests should check the following. `help list`, `-h list` and `list -h` print the same text as `list --help`. `help a b` fails with exit 2 and names the count. `lsit` says there is no such command. `-x` is reported as an unknown option. `list` with zero or two files gets a specific error, not the full usage. A plain HTML page given to `list` prints the not-a-wiki line. An encrypted wiki given to `list` or `plan` points to `merge --password-file`. `plan` without `/remote` is still refused with exit 2. `--write-demo` into a writable folder exits 0.